The load accumulation that runs most often in a step, the one that defers the pH, is built with an AVX2 clone, and its comment says the slots are added four to an instruction. The present code does not allow that: it settles the target's pending pH before the additions, then saves, restores and flags PHQ in the middle of the run of additions. I want the additions to form one unbroken run in declaration order, so the vector build can pack them. The results must stay the same, pending pH included.

Right now TFrachten::AccumulateDeferringPH first asks SetsPH about the summed carbonate state (t.Q + Q, t.TIC + TIC, t.Alk + Alk). When that state sets no pH, it calls t.SettlePH() before any slot is touched. It then saves t.PHQ, adds the slots, and in the middle of them writes the saved PHQ back and sets phPending_. The settle call comes before the additions, and the PHQ and flag stores sit among them. That is probably what stops the compiler from packing neighbouring slots into one AVX2 add, which is the whole point of the target_clones attribute.

My plan is to do the decision last. I keep the old Q, TIC, Alk and PHQ, add every slot in declaration order with PHQ among them, and then call SetsPH on the sums now in t. If the new state sets a pH, PHQ gets its old value back and the pH stays pending. If it sets none, the new state keeps the pH it had before. When that pH was itself pending, it is the pH the old carbonate state would set. I can no longer get it from t by settling, because t already holds the sums. So I need a static helper, CarbonatePHOr(q, tic, alk, phq), which builds a temporary TParameter with those three values, runs CarbonatePH on it and returns the result, or phq if none is set. PendingPHQ can delegate to it. I mark the helper noinline so this rare path stays out of the hot loop body. I still need to check that CarbonatePH reads only Q, TIC and Alk, since the temporary's other fields are default-initialised.

The results should match the old code, as long as SettlePH does what the new else branch does: it replaces PHQ with the pending carbonate pH when there is one and clears the flag. I need to confirm that. The sums fed to SetsPH are the same values as before, t.Q + Q and so on, so the decision does not change. If t and *this can be the same object, the saved old values still give the right answer.

A test should compare the function against the former behaviour slot for slot, bit-exactly, on both the AVX2 and the default clone. It should cover all four cases: target pending or not, combined state setting a pH or not. The case that needs most care is a pending target whose sum sets no pH, because there PHQ must come from the old state.